Every light currently recasts its full shadowcast on every frame, even when it has not moved out of its cell and its reach has not changed. The walls come from the map file and never change, so that work repeats the same result frame after frame. This costs time in busy rooms that hold several lights. A light that stays still should cost only its flicker. A light that moves to another cell, or whose reach changes, must still light exactly the cells a freshly placed light there would light. A way to force a full recast must remain, for benchmarks.

Today `LightEntity::update` walks all eight octants through the recursive `castLight` member. It marks `TILE_LIT` on the floor and darkness layers as it goes, then lowers the darkness. The result depends only on the map, the light's centre cell and its reach in tiles. Position within the cell matters only for the falloff glow, which flickers anyway. So I plan to key a cast on map, centre column, centre row and radius in tiles. When the key matches the last one, the light re-marks the cells it listed last time and only recomputes darkness. The slopes move into a shared table that only grows, so a steady frame makes no divisions and no allocations. The benchmarks call `forgetCast()` to force a full cast and keep comparing against the old cost.

Edge cases matter. A sub-cell move or a tiny radius change that keeps the same tile reach must reuse the cast. Crossing into another cell, or a reach that gains a tile, must cast again. Coming back to the original cell and radius must reproduce the original marks, whatever happened in between. The draw passes clear the marks each frame, so the cached path has to set them again instead of assuming they persist.

For the test I mark a blocking column at x=12 for rows 6 to 12, then record reference marks from brand-new lights. Those are at (105,95) radius 60, at (115,95) radius 60, and at (115,95) radius 80. A helper collects `TILE_LIT` from both layers and resets each cell to dark, as the draw passes would. One persistent light then runs a sequence. It holds steady at (105,95) with radius 60. It makes a within-cell move to 108 with radius 62, which should still match the first reference. It moves to 115, which should match the second, and widens to radius 80, matching the third. Finally it returns to 105 with radius 60. Each frame's marks must equal the corresponding fresh cast exactly.